Crash handling makes every start of the program slower, and stack exhaustion on the main thread is not covered by any test. The crash-report tests only check that the "Call stack:" heading appears, so an empty stack would still pass. The tests should require a real list of frames under the heading, and should check that a main thread that runs out of stack is reported as exactly that, not as a bad address.

The handler is moving off backtrace() to the C++ runtime's unwinder, which is already linked in, so InstallCrashHandlers no longer warms it up at start. The lowest address of the main stack is now worked out from the auxiliary vector and the stack limit, with pthread_getattr_np kept as the fallback. Both changes are easy to get quietly wrong. The access-violation test finds "Call stack:" anywhere in STDERR.OUT, and a header followed by nothing passes it. I want to find "Call stack:\n" and count the newlines from there to the end of the file. That count includes the header's own newline, so requiring at least 4 means at least three frame lines: the handler's, the faulting function's and main's. I cast the offset to long for the iterator arithmetic and include <algorithm> for std::count. I use ASSERT_NE on the find so that a missing header stops the test before the count.

For the stack bound, I add a test that runs the crash probe with "overflow". The probe probably needs a mode that recurses until the stack is gone, and I still need to check whether it has one. The handler runs on a stack of its own, so it can still report. The test asserts that stderr says "The thread used up its stack." and that "virtual address" does not appear. That second check proves the fault was judged against the main stack's low end and not reported as an ordinary access violation. It catches a wrong bound from the new computation.